The per-period overrun count is timed by wall clock, so a busy machine or a container's CPU quota preempting the audio thread shows up as our own overruns. We want overruns to reflect only the work the processing itself does. We also want a peak-load figure, so users can see how close the worst period came to its budget.

RunClient currently brackets client_->Process with MonotonicNanoseconds. It counts an overrun when spent * rate_ exceeds frames * 1e9, which means the wall time exceeded the period. Wall time includes any span where the thread was preempted. So a loaded host or a cgroup quota inflates Overruns even when Process is cheap. Lateness of that kind is what DeviceXruns already reports from the server or driver. I'll time with a per-thread CPU clock instead, using CLOCK_THREAD_CPUTIME_ID behind a new ThreadCpuNanoseconds helper next to MonotonicNanoseconds. It is a system call that never blocks, so it is acceptable on the audio thread. The header comments for Periods and Overruns need rewording to say "processor time".

While I'm computing the period length, I'll also record peak load in thousandths of a period. PeakLoad() is a relaxed atomic read, and peak_load_ is an atomic updated by load-compare-store. Only the audio thread writes it, so no compare-exchange is needed. I'll return early when rate_ or frames is zero, to avoid dividing by a zero period. The load is clamped at 1000000 so it fits in uint32_t. Tests should pin three things. A preempted but idle Process must not count as an overrun. A CPU-bound Process longer than a period must count. PeakLoad must track the maximum and be unaffected by zero frames.